The fax service client currently sits under the platform tree and finds its own server settings when it is built with no arguments. Callers, including the fax monitor, must now state which fax server configuration the program uses. The fax code should also become its own component, with separate client, protocol and daemon parts.

FaxMonitor::Call creates the server connection lazily. It default-constructs a faxsvc::FaxServer, connects with an empty host name and keeps the result in server_. It includes FaxService.h and FaxTiff.h from platform/faxservice. Once the fax service is split out, the client headers live under faxservice/client and the TIFF code under faxservice/protocol. FaxServer then probably needs its client configuration passed in, because it no longer reads program settings itself. For that reason I construct it with faxsvc::ProgramFaxClient() from common/FaxServerConfig.h. I choose that over a default argument so every caller visibly picks a configuration.

The same edit goes into every FaxServer call site: the probe, the print agent notices, the benchmarks, CreateFaxServer's Running and the HylaFax tests. In some of them, catches of VbError become faxsvc::FaxError, with Code() replacing Number(). I still need to check whether this file catches VbError from server calls anywhere else. Tests should confirm that the monitor still connects through the program's configured server.